The demo host only knows how to read players and levels that have already been extracted to a test-data folder on disk. Levels come from that data folder, and textures, skins and the lump reader open files directly. We want the demo to load sarge and the level maps straight from an installed game's .pk3 archives, using a `--game` folder that has a sensible default. Giving `--game ""` should keep the old behaviour of reading from disk. This matters for two reasons: the demo should run against a real game install without a separate extraction step, and we want to compare archive loads against disk loads.

Right now the level scene works everything out from `host.options.data`. `LoadLevel` receives `data + "/" + kLevelMap` or `kWalkMap`. `LevelTextures` builds `GameImages` from `data + "/openarena"`. `ReadLump` opens the BSP with an `std::ifstream`, reads the 36-int header (two ints, then seventeen offset/length pairs), seeks to the lump and reads it. That code assumes every path names a real file. Once the bytes may live inside an archive, a plain stream can't reach them, and neither can `stbi_load` in the texture decoder.

All reads should go through one host-side file service, `Files()` from `game_files.h`, which can serve either archive entries or disk files. `GamePath(host.options, name)` decides where a game-relative name resolves. I'll use it for the map paths and for the "openarena" texture root. This puts the choice between archive and disk in one place instead of every scene adding its own `data + "/"` prefix. `LevelTextures` will take the game root directly rather than the data folder, so its parameter becomes `root`. `GameImages` gets that root unchanged.

`ReadLump` needs the most care. With `Files().Read` I get the whole file as a byte vector. I have to reject files shorter than the header before I `memcpy` it. The old bound was a fixed cap of `1 << 26` on the length. Now the file is in memory, so the real limit is the file's size. I'll check `offset + length` in 64-bit arithmetic against `file.size()` so a huge int32 offset can't overflow the sum. The existing negative-offset and non-positive-length checks stay. One cost: this reads the whole BSP into memory to get one lump. That's acceptable for a demo host, and it's the only way to reach archive data anyway. It probably also means the `<fstream>` include is no longer needed here, though other code in the file may still use it.

Other pieces have to move together. Image decoding switches to `stbi_load_from_memory`. `FileExists` asks `Files().Exists`. Skin parsing reads through `Files()`. The player scene can't symlink into an archive, so when a game folder is set it registers a served `machinegun.shader` beside the weapon instead. The driver gains the `--game` option with its default, plus a timing table comparing archive loads against extracted copies. The library's own loads (`GetModelMD3`, `LoadLevel`) presumably go through a file handler the host installs. I still need to confirm that `Files()` registers one before the scenes run.

A test should check three things. First, the level and walk scenes load the same map from archives as from extracted disk data, with matching texture found/missing counts. Second, `ReadLump` returns empty for a truncated file and for a lump whose offset plus length runs past the end. Third, `--game ""` still resolves everything from the data folder as before.